While `vorsms watch` is running on a port, it holds that port. Other vorsms commands from the same user (send, query, list) then cannot reach the phone, so the user has to stop the watch to send a message or check the inbox. These commands should hand their work to the running watch instead. The watch runs that work on the line it already owns, and the command's messages, history and exit status stay as they would be in a direct run. `--direct` should still force the old behaviour. Bad input should be reported before anything is handed over.

Today `run` sends each of send, query and list straight to its runner: `RunSend`, `RunQuery` or `RunList`. Each runner opens the port itself. When a watch for the same device is up, that port is already taken, so the command has nothing to work with. The watch side is being taught to listen on a per-port socket and to run other commands' work between its own. This dispatcher is where a command decides whether there is such a watch to talk to.

I'll put that decision in one small helper, `watchOf`. It returns -1 when `a.direct` is set. Otherwise it asks `WatchSocketPath` for the port's socket path and tries `ConnectToWatch`. Any failure along the way also returns -1, so the command falls back to the direct run it does now. I'm not passing along the `why` strings. When no watch is running, that is the normal case, and saying so on every send would be noise.

Order matters. A direct send reports bad input before it touches the port, and a handed-over send should do the same. So I check `MessageAccepted(options.message)` first and only look for a watch if the message passes. A rejected message drops into `RunSend`, which says what is wrong as before. Query works the same way: `FindQueryItem` gates the lookup, and an unknown item gets the direct path's own complaint. Query keeps no history, so it goes straight to `HandOver` with the item and wait time. Only "list" is handed over. "delete" and "watch" stay local. A second watch talking to the first would make no sense, and I'm leaving delete alone for now.

History needs care. `openHistory` still runs first, because a direct run checks the file before anything else and a broken history should fail the same way here. But the watch is the one that records, so the request carries the path rather than the open object. I want the path absolute through `QFileInfo`, since the watch's working directory is probably not the caller's. JSON holds Unicode text, while a Linux path is raw bytes. I round-trip the bytes through UTF-8, and if they don't survive, I complain that nothing was sent and exit 2. Silently recording into a different file would be worse. After that I reset the local `THistory` before handing over, so this process no longer holds the file while the watch opens it.

The request builders, `sendRequest` and `listRequest`, copy over only what the watch needs: message, wait, delivery wait, json and quiet for send; wait, unread-only, memory, json and quiet for list. The port goes to `HandOver` separately. I'm assuming `HandOver` returns the exit status the watch reports, so the caller's exit code matches a direct run. Elsewhere, send and list are being reshaped into runs on a shared phone session with their own console, so the watch can drive them. The watch also ignores SIGPIPE, so a client that hangs up doesn't end it.

Tests should cover several cases. With a watch listening, send, query and list go through it and return its status. `--direct` bypasses it. With no watch, behaviour is unchanged. An invalid message or unknown query item is reported locally and never reaches the watch. A non-UTF-8 history path exits 2 with nothing sent. A relative history path reaches the watch as an absolute one.